In the LV2 build, hosts show a blank, unnamed entry among the plugin's factory presets. It comes from the processor's single placeholder program. LV2 users should see only the named factory presets, each listed once. VST3 hosts should still get their one program.

Right now getNumPrograms returns 1 for every wrapper, and getProgramName returns an empty string. JUCE's LV2 client turns each program into an LV2 preset, so lilv lists one nameless preset next to the real factory ones. A host shows that as an empty line in its preset menu. The existing Lv2Presets test even accepts this: it expects the preset count to be the factory count plus one. I can't simply return 0 everywhere, because VST3 hosts expect at least one program to exist. So I'll make the count depend on wrapperType. It returns 0 for wrapperType_LV2 and 1 otherwise. The other program accessors can stay as they are.

The LV2 preset test needs tightening. I'll collect the labels into a multiset and compare them with a multiset of brineflux::presets::all names. That checks that each factory preset appears exactly once, that nothing else appears, and that no empty-named entry sneaks back in. I should still check that JUCE's LV2 wrapper copes with zero programs.